Views beside the text, such as the line-number gutter, need to know which line a block shows. When a long line is broken into several blocks at soft breaks, each piece should carry the number of the line it belongs to, counted from 0. A block's index is not that number, because every soft break before it adds a block but no line. Right now the line-endings store cannot answer this question without walking every block from the start. That is too slow for large documents, and the gutter would ask on every repaint. The answer is needed quickly, even in big files.

BlockEndings keeps one LineEnd per block, split into chunks. Each chunk caches `extra`, the extra characters its endings take beyond one, so extraBefore can sum whole chunks and scan only the chunk that holds the block. A block's line is its index minus the number of soft breaks before it. Nothing counts soft breaks per chunk yet. The only fast count on offer is count(LineEnd), which is a total over the whole document and does not help for a prefix.

I'll copy the `extra` pattern and give each Chunk a `soft` count of the entries that are soft breaks. lineOf then walks the chunks, adding whole `soft` counts until it reaches the chunk that holds the block, and counts inside that chunk only up to the block. The result is the block index minus that sum. The block's own ending is not counted: a piece that ends in a soft break still shows the line it started on. That is why the count inside the last chunk stops at `left` exclusive.

I could keep a prefix sum or a tree over the chunks, but the walk over chunks is already how extraBefore works, and chunk sizes are bounded (kChunk, kLargestChunk). Matching that keeps the code consistent and the cost the same. The cost is that every place that changes `extra` has to keep `soft` right as well. Those places are chunked when building, set (compare old and new against Soft), erase over the removed range, and insert over the new ends. I need to check that the code that splits an oversized chunk after insert goes back through chunked, or recomputes the cache itself. Otherwise the new halves would carry wrong counts. The same check applies anywhere chunks are merged. One edge case is a block one past the last: locate lands at the end of the last chunk, but lineOf's own loop would simply use up every chunk and subtract all soft breaks, which is fine.

The randomized splice test already compares against a plain list every 20 steps. I'll keep a running soft count beside `extra` and check lineOf at every 61st block and at the last. That covers positions across chunk boundaries after inserts, erases and splits.